Measuring PNG, JPEG and GIF files still goes through Qt's image readers, and those read a file's metadata in full. A PNG padded with compressed text chunks that inflate to hundreds of megabytes can cost seconds and a lot of memory just to report its size. GIF frame counting also depends on Qt. Measuring any image should take a bounded number of small reads, however the file is made. Results must still match Qt on ordinary files: malformed headers rejected, GIF frames counted up to the usual image limit, and progressive JPEGs handled.

Today `ImageSource::fromDevice` sniffs the format and, for PNG, JPEG and GIF, hands the device to `readWithQt`. That function builds a `QImageReader` for the one format, asks it for `size()` and, for GIF, `imageCount()`, clamped to `ih::kMaxImages`. TIFF and PSD already go through our own byte readers on a `ByteSource`. The Qt path looks header-only, but Qt's PNG reader decodes text chunks while looking for the size. Its JPEG and GIF readers walk the file on terms we do not control. So the cost of measuring a file depends on whatever the file's author put in it.

The fix I want is to give PNG, JPEG and GIF the same treatment as TIFF and PSD. I'll add `readPng`, `readJpeg` and `readGif` next to the existing readers, plus a `readImage` that dispatches on the signature. `fromDevice` then becomes a single call whose sizes go through `fromPixelSize`, and the `QImageReader` include leaves that file. Bounding the work of Qt's readers from outside is not an option, because the expensive part happens inside `size()`. Keeping the readers in plain C++ also lets the fuzz targets drive them. The header comments in both headers need to say that every walk is bounded, and that Qt's readers are no longer used because they read metadata in full.

For PNG, only IHDR matters. Its length must be 13. Width and height must be nonzero and no larger than 0x7fffffff, and depth and colour type must be a combination PNG allows, so depth 3 or colour type 5 fails. The chunk checksum does not need checking. For JPEG, I walk markers from the start marker and skip 0xff fill bytes. I take the first frame header among the SOF markers, including progressive 0xc2. A scan reached before any frame is a failure, and so is a height of 0 or a segment running past the end. The number of segments walked needs a bound. It must be generous enough for a frame behind two thousand 1000-byte APP1 segments, yet still give up on five thousand comments. For GIF, every frame reports the logical screen's size, or the first frame's extent when the screen claims no size. Frames are counted up to `kMaxImages` and no further than `kGifScanBytes` into the file. The reader has to skip extensions, local colour tables and data sub-blocks. A GIF with no frames at all fails, while one cut partway through its second frame should still count two.

The `gif` fixture therefore grows a graphic control extension and a local colour table per frame, plus an optional smaller frame size, so the skipping gets exercised. I also need `jpegSegments` and `jpegFrame` fixtures to build JPEGs marker by marker. In the test file, `pngHeader` writes IHDR fields one at a time, and `withTextBomb` inserts 64 zTXt chunks of about 8 MB of zeros each after the header chunk.

The measuresFiles rows should cover each boundary I just listed. They include the largest accepted PNG width and one beyond it, the text bomb still measuring 300 by 200, fill bytes, SOF1 and SOF2, GIF frames smaller than the screen, a zero-size screen, 1500 frames capped at 1024, and the truncated and malformed cases expected to fail.

Since Qt is no longer doing the measuring, `agreesWithQtOnQtWrittenFiles` matters more. I'll have it take the bytes as a data column. Beyond the plain sizes, it should cover images written from Mono, Indexed8, Grayscale8, Grayscale16, ARGB32 and RGBA64, which lead Qt's writer to other kinds of PNG, JPEG and TIFF. The ARGB32 case is written with progressive scan, which needs `QImageWriter`. A two-frame GIF joins too, so the test checks `isOpen()` and `lastProperties()` instead of insisting on a count of one.